The generated configuration schema marks required members of nested objects and array item kinds with a boolean "required": true on each member. That is the old draft 3 style. Current editors read draft 7, where "required" must be an array of names on the enclosing object, so they ignore or reject these marks. Nested objects and kinds should list their required members the same way the root already does, and the schema should declare draft 7. Then editors can flag missing fields inside volumes, temperatures and the other arrays, not only at the top level.

Right now `PropertySchema` takes an `inObject` flag. Every call from inside an object or a kind passes true, so a required nested member gets "required": true written into its own schema. The root call passes false, because the root gathers its required members into an array itself. `KindSchema` and the `Type::Object` branch of `PropertySchema` each repeat the same steps: write "additionalProperties": false, start an empty "properties", then add every declared member. Under draft 7 the boolean form is not a valid value for "required", and it belongs on the parent anyway. The fix is to move the requirement up to the enclosing object.

Both nested places already repeat the same code for writing members, so I'll pull it into one helper. It writes "additionalProperties", the declared members under "properties", and then the names of the declared, required members into a "required" array. Once that exists, `inObject` has no purpose, and `PropertySchema` loses the parameter along with the trailing boolean mark. I'm not routing the root through the helper. The root test fixes its key order as "$schema", "title", "type", "id", "additionalProperties", "required", "properties", with "required" before "properties". The helper writes "required" after "properties", so `BuildSchema` keeps its own loop and only drops the extra argument.

There are a few edge cases. A kind or object with no required members should not get an empty "required" array, so I'll create the array only when the first required name shows up. Undeclared members must be left out of "required" as well as "properties", because naming a property the schema doesn't declare, with additionalProperties false, would make every document fail. The names go in member order, the same order as the properties. Inside a nested member, "required" now comes after its "properties", which still fits the key order described in the comment on `PropertySchema`, with the nested members last.

Some things have to change alongside this. The comment on `Member::required` should say it is listed in the holder's "required" array. `kSchemaUri` should move to the draft-07 URI. The keyword test should no longer take a root flag and should instead assert that every "required" is an array. Tests should also pin down that a kind with required members lists exactly those names in order, that no empty "required" ever appears, and that the file bytes carry the new "$schema" line.